Tuning an ONNX model refuses a list of quantizations outright, because making quantized copies only works for GGUF through llama-quantize, so an ONNX model is measured only as it is. I want tuning to try ONNX models at other precisions (F16, Int8) as well, made by the ONNX quantize runner that ships with the package. The made files need the right names, and any weights file written beside them has to be cleaned up with them. A model already at the requested precision should be measured directly rather than copied. This puts ONNX tuning on the same footing as GGUF.

Today TuneFiles takes a single MakeQuantizedFn that returns a plain Status. llama_quantize_by_name wraps requantize_model in it. In file_for, the destination is always "<stem>-<type>.gguf", the tool writes to "<destination>.partial", and a successful run is renamed into place. That is all GGUF-specific. The name is even computed twice, once for the destination and again for the kept-file search. Because of this, the request check has to refuse quantizations for ONNX, and that refusal is the gap I'm closing.

Swapping in a different function isn't enough, because the ONNX runner differs in three ways the holder has to know about. First, the files need a ".onnx" extension. Second, the runner publishes whole files itself. More importantly, a big model's weights go into an external file whose name is written into the graph. If I hand it "<destination>.partial", the graph would name "…partial.data", and that breaks after my rename. Third, that ".data" file sits beside the made file and must be removed with it. So I'm replacing the bare function with a QuantizedFileMaker struct. It carries make, an extension that defaults to ".gguf", a writes_whole_files flag, and an optional sidecar_suffix. The GGUF defaults keep today's behaviour, and llama_quantize_maker just fills in make. I prefer this to adding more parameters to open or branching on model format inside TuneFiles, because it keeps TuneFiles free of format knowledge and lets tests swap only make while keeping the ONNX naming.

Make now returns Expected<std::string>, the file to measure. The ONNX runner can report that the source weights already have the requested precision and hand back the source path. In file_for, if the returned path is the model file (checked with same_file), I record it as the model itself with keep set to true. I don't push it to made_, and I don't rename anything, so it is never deleted. The header comment on file_for should say this.

For the failure path, the written name is the destination when the maker writes whole files, otherwise the ".partial" name. I only rename, and only remove on failure, when written differs from the destination. A runner that publishes whole files shouldn't leave anything at the destination on failure, so I leave that name alone. A rename failure becomes the error, and the message keeps the form "could not make the <type> file: …". remove_made_files also deletes path plus the sidecar suffix for every made file, ignoring errors, since small models may have no sidecar. The kept-file search beside the model now uses the same name with the right extension, so kept ONNX files serve a later run.

Beyond this file, the header needs the new struct, the changed MakeQuantizedFn, and onnx_quantize_maker(package_directory). onnx_quantize_maker maps the type through quantization_from_name and fails for names it doesn't know. It then calls quantize_onnx_model. The tune entry point has to stop refusing ONNX quantizations and validate names per format. It also needs to locate the runner script as the quantize tool, skip rows with an ONNX-specific note when the script is missing, and pass the matching maker.

Tests should cover several things with a fake that behaves like the runner. An F32 model asked for Int8 gets "tiny-Int8.onnx" written at that exact name, with no ".partial" handed over, and both the file and its ".data" are gone after the holder is destroyed. A request for the model's own precision returns the model path and never deletes it. A refusal for a wider precision surfaces as the stored error and repeats on the next ask. The existing GGUF fake tests must still pass now that make returns the destination.